In the register tree, right-clicking a row does nothing: the view blocks the context menu so the right click does not pop the dialog's menu of window commands. That leaves no quick way to act on the register in hand. Users want a right-click menu on register and field rows offering Reset value (Ctrl+R), Copy value (Ctrl+C while the tree has focus) and Copy register and fields (Ctrl+Shift+C), with each shortcut shown next to its entry. The shortcuts should work without opening the menu. They also want a bit grid showing the register's value placed between the rows and the description pane.

Today CPropTreeView sets its context-menu policy to Qt::PreventContextMenu. A right click on the tree is simply swallowed, so that the dialog's window-command menu does not appear. The tree window, CPropTreeWindow, is a plain vertical layout: the view, then the m_info label. Nothing outside can add commands to rows, and nothing can add widgets to that layout. The register dialog now wants both. A CRegisterCommands object will register three commands and insert a bit grid, so the window has to offer a small, generic hook instead of knowing about registers itself.

I'll switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowRowMenu on the window. I considered overriding contextMenuEvent in the view or using Qt::ActionsContextMenu. ActionsContextMenu would show the menu on every row, including top-level register sets, and would not move the current row first. A custom handler lets me refuse rows with no parent or grandparent, which means the top level. It also lets me call setCurrentIndex before exec, so the command acts on the row that was clicked and not on the one that was focused before. The menu is shown at the viewport-mapped global position, because the position in the signal is in viewport coordinates. If no commands have been added, no menu appears.

AddRowCommand creates a QAction owned by the window, with its shortcut shown in the context menu. The caller chooses the shortcut context. Copy must be Qt::WidgetShortcut on the view, so that Ctrl+C in the hex or decimal edit still copies that edit's text. That action is added to m_view. Window-wide commands such as Ctrl+R and Ctrl+Shift+C use Qt::WindowShortcut and are added to the window itself. Every action is collected in m_rowCommands in the order added, and that list is the menu. The run callback is a std::function that is moved into the triggered lambda.

SetDetailWidget inserts the given widget just before m_info in the existing QVBoxLayout, so it sits between the rows and the description. The static_cast relies on the constructor having installed a QVBoxLayout, which I should confirm there. The header needs QKeySequence, QList, functional and a forward declaration of QAction. The .cpp needs QAction and QMenu.

Tests should check several things. A right click on a field or register row makes it current and lists the three commands with their shortcuts. A right click on a register-set row, or on empty space, shows no menu. Ctrl+C copies the value only while the tree has focus. Ctrl+R works anywhere in the window. The detail widget ends up directly above the info pane.